Sector sizes are written as bare 2048 and 2352 literals across the image containers, the emulated recorder and the writers, and a couple of source files each define their own private sector-size constant. The same geometry should have one shared definition, and includes should use project-rooted paths, so that the headers build and read the same way wherever they are used.

The CIF container header spells out 2048 as the default LogicalSectorSize and BlockSize, and 2048 and 2352 as the kMinBlockSize and kMaxBlockSize bounds. The comment explains those bounds as user-data size and raw CD sector size. Other headers repeat the same numbers: BlockMapping, the ISO container, the BIN container and the ISO control object. The emulator keeps its own kRawBytes, and two writer sources each declare a local kSectorBytes. I'll have all of them include platform/sector_geometry.h and use kSectorBytes and kRawSectorBytes. That makes the refusal range for CIF spacing come straight from the shared geometry instead of a second copy that could drift.

I'm also switching the bare includes to engine/image/... and engine/writer/... paths, since these headers are being touched anyway. The values must not change: defaults stay 2048 and the accepted range stays [2048, 2352]. A test should pin that down by checking that a CIF spacing of 2047 or 2353 is still refused and that 2048 and 2352 are accepted. The file that drops its local SectorsFor helper needs to check that SectorsForWide rounds up the same way.